Saving the user settings has two gaps. A settings file that the user keeps elsewhere, say in a dotfiles folder, and links into the configuration folder should keep working as a link: a save has to update the file the link leads to, the link itself has to stay, and a link that points back at itself has to make the save fail without damaging anything. Saves from several processes must still wait their turn, but the lock they share should sit beside the settings file in the user's own folder, not elsewhere.

Right now every settings object first takes a process-wide CriticalSection. It then takes a static juce::InterProcessLock whose name is built from the logon name, with a lockTimeoutMs of 2000. The comments already point at the weakness: this is a record lock held by the process as a whole, so only one such object per process can exist, because a second one on the same lock file would release the first's lock when it closes its descriptor. Its lock file also lives wherever JUCE places it, not in the user's configuration folder. I am not confident that the current save path handles a linked settings file. If it writes a new file and moves it into place, it probably replaces the link with a plain file.

For the lock I want a file named after the settings file with ".lock" appended, in the same folder, and an flock() on it. An flock belongs to the open file description, not to the process. So every merge opens the lock file afresh and closing it releases the lock, and the one-per-process static goes away. The in-process CriticalSection still comes first, so that no instance waits on a lock another instance of this process holds. I open the file with O_NOFOLLOW so a link is never followed at the last step. I poll with LOCK_NB and short sleeps until the 2000 ms timeout. I leave the file in place after use, because deleting it would let two processes end up locking two different files.

Linked files need resolving before the merge writes anything. A relative target is taken from the link's own folder, and a chain of links is followed step by step. A loop must end the save with a failure and leave both the link and the target untouched. Separately, the base PropertiesFile should get no save timer of its own: its timer is only stopped by its own save, which this class does not use. The delay goes to a timer the class owns instead.

In this file I add two tests. The first makes the settings file a link to "../dotfiles/Dither.settings" and checks that the save succeeds, the link still reads the same target, and the target holds the value already there plus the newly stored ones. It then makes a link to itself and checks that the save fails and the target keeps its single entry. The second test checks that a save creates "Dither.settings.lock" beside the settings file. It holds that lock from a separate descriptor and releases it after 500 ms on another thread. The save must take at least 400 ms but under 1900 ms, so it waits for the lock but not for the full timeout. Afterwards the folder must hold exactly two entries: the settings file and its lock.